The oversized-request test sends large bodies over loopback. Loopback's default send buffer is megabytes, so the whole request fits in the kernel before the daemon reads it. This hides how a real sender behaves and can let the 413 check pass for the wrong reason. The test should be able to send the way a client on a real network does.

Today TimedExchange connects to the loopback port, calls SendAll with the whole request, then reads until the daemon closes or nothing arrives for `idle`. On loopback the socket's default send buffer is large, so SendAll can finish even when the daemon never reads the body. So `sentWhole` and the timing say little about whether the daemon answered 413 early or simply let the kernel soak up the bytes. I will add an optional `sendBuffer` parameter in bytes, default 0, placed after `idle`. When it is positive I set SO_SNDBUF on the socket before sending. At 0 nothing is set, so existing callers keep the old behaviour.

I set the option right after connecting and before timing starts. I do not check its return value, because the kernel may round or clamp the size and the test only needs it to be small. OversizedRequestAnswered413 should pass 64 * 1024. It should still expect the status and `sentWhole`, so the daemon must keep reading, or at least answer, while the sender is blocked.